Justified text with no spaces to stretch, Japanese for example, draws wrongly. The layout spreads each line's spare room between the letters, but drawing then bunches the letters at the start of the line instead of spreading them to the right margin. Justified lines of such text should reach the margin and stop there, each letter where the layout placed it. This matters because justified CJK paragraphs currently look broken.

In `PageTextLayout::runs()`, a cluster is merged into the open run when it has the same face, line top, colour and adjacent bytes, and when `cluster.rect.minX() >= runs.back().rect.maxX() - 0.01`. That condition only rules out overlap. Any gap to the right still passes, so letters that justification pulled apart end up in one run whose rect covers the gaps. A run is drawn as one piece at its letters' own widths, though, so the letters come out packed at the run's start and the justified room collects at the end. The case-changing branch for `changesCase` clusters has the same test and the same fault.

I want clusters to join a run only if they actually touch, so both branches should require `std::abs(cluster.rect.minX() - runs.back().rect.maxX()) < 0.01`. Any added room then starts a new run, drawn where the layout placed it. Clusters with a gap between them that merged before no longer merge, which seems fine because such runs are probably already wrong. I will note that in the comment. Words separated by spaces probably stay apart as before, since a space is its own cluster. Tests should check that no run is wider than its face's `widthOf` its text, with a small tolerance. They should also check that a justified Japanese line is inked up to the right margin and not past it. Highlight marks over runs beside an inline picture still need a look after this split.